Parameter 40, NRipetizioniOnda ("NUMERO RIPETIZIONI ONDA"), is a plain count of how many times the wave repeats, but the catalogue labels it in seconds ("s"). This mislabels the value wherever the unit is displayed. It should have no unit, and the catalogues that define this parameter should agree on that.

Right now the Catalogue() entry for NRipetizioniOnda (address 172, mask 0xFF) uses a Plain() conversion with step 1, range 0 to 255 and default 1. Its unit is "s". The description is a count of repetitions, and the raw byte is used as it is, so "s" is wrong. It was probably copied from the neighbouring NVolteAlto/NVolteBasso rows, which really are time values produced through a Formula. The fix is to make the unit the empty string. The conversion, step, range, default and description stay as they are. The other catalogue, which uses Parameter{...} rows with R() and Range(...), has the same row with the same mistake, so I change that one to "" too and keep the two in step.

NRipetizioniTri (41) and NVolteTri (39) are probably counts as well, yet they also carry "s". NRipetizioniTri even has a 0.01 step. I am leaving them alone for this task, but they need a look. Code that formats units should handle an empty unit without adding a stray space, and that still needs checking. A test should check that parameter 40 reports an empty unit in both catalogues and that its range and default are unchanged.